Many X11 GUI tests repeat the same boilerplate. Each one writes its own lambda that finds a box's "OK" button, and some also copy code that records the box's title and icon or that sends a file drop. The tests should share one helper for each job so they stay short and consistent.

Today the connectivity-check test in this file builds its x11test::ModalAnswer with an inline lambda that calls x11test::buttonLabelled(box, "OK"). That same lambda appears in several other test files, and one file wraps it in a local ok() function. Some tests also carry a second lambda that copies the window title and QMessageBox icon. Others hand-build QMimeData with drag-enter and drop events.

I plan to put a plain okButton function next to buttonLabelled in the shared x11test helpers. Because it is an ordinary function, ModalAnswer can take it directly, which I expect works just as the local ok() already does. I'll also add a note-the-box helper that fills a small struct, and a dropFile helper. Then every caller switches over: this file, the app-market row, the splash warnings, the repeaters floor warning, the refused-path and uncarriable-path drops, the density warning and the input box. Any includes that become unused get dropped. The behaviour under test does not change. The existing assertions on answered(), the "提示" title and the Warning icon should still pass unchanged.